The C++ sources and tests don't follow one consistent format. Many lines run well past 100 columns, especially long EXPECT assertions and the parameter tables for the OOK telegram, bit-bang and pin-selection suites. Include blocks are grouped and ordered differently from file to file, and some switch cases are written one way and some another.

I want the whole tree reformatted to a single mechanical style, so a formatter check passes on every file and future diffs show only real changes. Behaviour, test names and expected strings must stay exactly as they are.

Right now this test file splits its includes into two angle-bracket groups. <algorithm>, <map>, <string> and <vector> come first, then a blank line, then the pinwork headers. Several lines also run past 100 columns: some TelegramCase entries, the DBG and ERR log assertions, the edges_of call, and a one-line for loop with its increment. The BitBangCase and InitPinCase tables are laid out by hand, so their spacing and grouping don't follow any rule. The other sources have the same problems, so fixing one file by hand won't stop the style from drifting again.

The cause is simply that no formatter has been applied consistently. The fix is to run the project-wide style over every file, including the benches, the other test files and the OOK sender, and accept whatever it produces rather than hand-tuning. I considered re-wrapping only the worst offenders by hand, but that keeps the next formatter run noisy. One mechanical pass is the only way to get a check that stays green.

What the style does is predictable from the result. In this file the standard and pinwork angle-bracket includes become one sorted block, so the pinwork headers fall between <map> and <string>. Quoted includes stay as a separate group after them. Lines wrap at 100 columns. A braced initializer that doesn't fit goes one argument per line, which is why the BitBangCase entries with error vectors expand vertically while short ones like "NoRepeat" stay on one line. The InitPinCase values get bin-packed two to a line where they fit. A loop body that no longer fits moves to its own indented line. In the OOK sender, short case labels collapse onto a single line with their statement and break.

The main risk is include reordering. Moving the pinwork headers relative to the standard headers, and moving "realtime.hpp" after the relative pin_record path in the benches, only matters if some header depends on what was included before it. I still need to check that pin_record.hpp and realtime.hpp each include what they use. The formatter doesn't split string literals, so the expected log texts such as "DBG BB_SendCode on:TRUE TYP:ELRO ADR:10001-10000 DESC:Switch A\n" stay intact, and the test names in the parameter tables stay the same. The nominal vector in the Morse bench gets column-aligned, but its values and order must stay as they are.

Since only whitespace, line breaks and include order change, I don't need to touch any logic, test expectation or build file, apart from whatever configures the formatter itself. The generated test names come from info.param.name, which is unchanged, so gtest filters and any CI filters keep working.

For verification, nothing new needs a test. The existing suites (the OokTest cases, BitBangPatterns, InitPin, PinControl and the descriptor tests) should compile and pass exactly as before. The edge counts, error-line counts and GPIO numbers they check are untouched. The meaningful check is that a dry run of the formatter over the tree reports no changes, and that the benches still build. Build success is what shows the reordered includes are self-contained.